A DispatchQueue misbehaves when the work running on it drops the last reference to the queue. The queue is destroyed on its own worker thread, and the worker can then read freed memory. Work queued behind the releasing block must still run, and the worker thread must then end, as it would for a block that keeps its queue alive.

sync should run the block on the calling thread, after all earlier work, with isCurrent() true inside the block. A queue used only through sync, as a lock, should not start a thread. Programs create many such queues, and a thread each is wasteful.

The OperationQueue next to this is being changed to fix the same hazard. Its worker used to capture `this`, so an operation holding the queue's last owner ran the destructor on the worker thread. That destructor detached the thread and returned, and the loop went on touching members of a freed object. The fix moves the mutex, condition variable, deque, current operation and stopping flag into a shared State that the worker lambda keeps alive. A thread_local marker lets the destructor tell that it is running on its own worker. DispatchQueue very probably has the same shape: a worker bound to `this` and a destructor that detaches when it runs on that thread. I still need to read it to confirm. The two queues differ in what they promise. OperationQueue cancels what is still queued. A dispatch queue should behave as if each pending block kept the queue alive, so the work behind the releasing barrier has to run.

So the worker has to hold the queue's state itself and never go back to the queue object. When the destructor runs on the worker, it can only mark the queue as stopping and detach. The worker then drains what is queued and exits once the queue is empty and stopping is set. For the concurrent attribute, the barrier ordering has to survive this too: the barrier that releases the owner runs alone, and the later block runs after it. The thread has to actually end, not idle forever. Otherwise the thread count never returns to its starting value.

For sync, I prefer to wait until the earlier work has drained and then run the block inline. Posting it to the worker and blocking costs a thread hop and leaves the caller parked anyway. Running inline means isCurrent has to be driven by a per-thread marker that is set around the block and restored afterwards, not by comparing against the worker's thread id. A barrier sync on a concurrent queue must exclude other work while it runs. A plain sync on a concurrent queue may run alongside readers. Once sync no longer needs the worker, the worker can start lazily on the first async. A shared thread pool would also avoid one thread per queue, but it is a much larger change than the problem needs.

Edge cases: a nested sync on the same queue from inside its own work, where the marker has to be saved and restored. A destructor running on the worker while a sync caller is waiting. A queue destroyed without ever having started a thread, where the destructor must not try to join. The DelayedAction and AsyncOperation tests changing alongside probably rely on the same lifetime behaviour and need a look.

The tests pin down these cases. In the release test, both attributes release the owner inside a barrier, the later block still runs, and the thread count falls back to where it started within the run-loop timeout. In the sync test, fifty barrier asyncs are all observed by a sync that runs on the calling thread, with isCurrent true inside the block and false after it. A hundred concurrent queues used only through sync add no threads. The thread count comes from /proc/self/task, so these tests assume Linux.